The check value only stays within sixteen bits because a test says so. If someone raises the number of kept entries, the name length or the score range, the build still succeeds and only that test, which hard-codes today's sizes, would notice. The limit should fail the build instead.

Today TheWorstCaseCheckValueFitsSixteenBits works out the worst check value at run time from the offset bound, the largest first step away from kStartCode, and the widest noise step before every digit. It then compares the result against 32767. It also builds the worst record from literals: 16 entries, a score of 12345678 and names of 15 '~' characters. Those literals can drift away from the real rules without anyone noticing.

I am moving the same arithmetic into the header as a constexpr value, guarded by static_asserts, so that a larger configuration stops the build. The header also checks that every group of the longest record stays three digits. The test remains, but it now asserts that its own run-time worst value equals kWorstCheck, so the two formulas cannot drift apart. The header uses max of the two differences where the test uses abs; the two should agree while kStartCode lies within the noise range, and the equality check pins that down. The test's record now comes from kRules.entries_kept, kHighestScore and kRules.longest_name, so it still matches kLongestRecord.